The test sources are formatted by hand, and the style varies from file to file: one-line enums and structs, column-aligned one-liners, lambdas opened Allman-style inside call arguments, and indented preprocessor directives. Running clang-format over the tests would rewrite large parts of them, so every real edit drags unrelated whitespace churn along with it. The test code should match what the formatter produces, so that formatting becomes a no-op. The few tables whose column alignment makes them readable should keep that alignment. No test may change what it checks.

In this disk-fault and settings-saving test file, several spots differ from clang-format's output. `Fault` is a one-line enum. `nameOf` packs a nested ternary onto one long line. The two lambdas passed to `sizeWritten` open their braces on a new line inside the argument list of `inflict`. `Row` is declared as a struct on a single line. The `rows` table is aligned by hand with runs of spaces. The files that change alongside this one have the same pattern: aligned `SetUp`/`TearDown` and constructor one-liners, trailing comments padded with spaces, long string literals split across lines, indented `#ifdef` blocks, and `if`/`case` chains laid out as columns.

None of this is wrong as C++. The trouble is that the hand layout and the formatter's layout disagree. Anyone who runs clang-format on a file they touch gets a pile of whitespace edits mixed in with the real change. So I want every test file to sit exactly where the formatter puts it, and I am accepting its output almost everywhere.

The exception is tables. In `rows`, and in the `cases` table and the `str`/`num`/`boolean` helpers elsewhere, the padded columns are the point. They let a reader scan name, action and expected flag down a column. Reflowing them would make them harder to check. I could tune the configuration with alignment options or looser line-length rules instead. That would affect every file, though, and still would not reproduce the hand-made columns reliably. Fencing just those regions with `// clang-format off` and `// clang-format on` is narrower and says plainly why they look different.

Where the fences go needs care. The first `rows` entry, "settings as written", carries a lambda whose string literal spans two lines. Its layout is not a clean column, so I leave it outside the fenced block and start the fence at "no settings yet". The comment about JUCE 7.0.5's XML reader overflowing near 50,000 levels sits inside the fence and stays where it is. In the helper header, `arr` has no aligned neighbours after it, so I let the formatter expand it and close the fence just before it. The `Row` and `Case` struct declarations themselves are not tables, so they get expanded to one member per line.

Everything has to stay pure whitespace. The lambda bodies handed to `sizeWritten` must keep every statement: the `PropertiesFile` writes of `audioSetup` and `filterState` in one, and the `RackLibrary` copy, `persist`, and the file moves in the other. The strings returned by `nameOf` must stay "read-only", "full" and "room for part of the file". The string literals that get joined onto one line in the library tests must stay byte for byte the same, and the `bound` condition in the socket helper only gets re-indented. Other test files I have not looked at may need the same pass before a format check over the whole tree comes out clean.

No new test is needed, because no behaviour changes. To confirm it, I will build and run the whole suite, including the `DiskFaultsSlow` cases, and expect the same results as before. I will also run clang-format in dry-run or check mode over the test sources and expect it to report nothing. That proves the fenced tables are the only places that keep a hand layout.